On a small screen, such as a laptop's, the editor window, its overview and its file dialogs can be larger than the display, so controls, buttons or the log end up cut off or off-screen. Every window should stay on screen, and its controls should stay whole and separate, whatever the screen size.

At the moment showEvent in TEditorWindow calls centreOnScreen, which only moves the frame's centre to the centre of the available geometry. If the window is bigger than the screen, it ends up hanging off both edges. Resizing only repositions the log through placeLog, and the drawn layout stays fixed. I'm replacing centreOnScreen with placeOnScreen from a new window_placement header, and using it for the splash window and the overview too. Centring alone can't fix an oversized window, so I prefer that over touching up centreOnScreen in window_style. placeLog becomes fitControls, which runs from resizeEvent and once more in the constructor, right after buildOverviewButton. It scales the preview down so that nothing overlaps.

fitControls has to return early while btnOverview is still null, because a resize can arrive during construction. The file dialogs also need to be kept on screen. A test should check that on a screen smaller than the window, the window sits fully inside the available geometry and its controls do not overlap.